The light tab on the device page looks finished but mostly does nothing. Picking a mode, changing colours, speed or brightness, cancelling, and the custom per-key schemes never reach the keyboard or mouse. Only the on/off switch and the colour-wheel sends produce reports. The lighting engines are attached to a device link but cannot actually drive it. Switching or unplugging a device also leaves them working against old key views. I want the light tab to really program the device's keys, side and mouse lighting, custom schemes included, and to stay correct across device switches and removal.

Right now the light side of the page is scattered through the general device-page file, and much of it is empty. The slots exist but do nothing: onUpdateCustomLight, onSendUpdataColorBuildUp, onInitColorOver, onLightCancelSettings, onLightConfigHaveChanged_HidSend and onCustomLight_ConfigHaveChanged_HidSend0x09. The mode buttons only change their selected state and set m_isLightChangeUnsaved. The only light reports that actually go out are the keyboard and side colour sends and the on/off toggle. onInitLoadHid puts m_lightDealMain or m_mouseLightDealMain into the current link, but it never gives them the device's interface. For the keyboard it also never passes the speed and brightness maxima held on the link. So the engines have no way to write to the device, and no way to scale their values.

The tab is big enough to deserve its own file. It covers the zone and mode tables, the panel's hand-over to the engines, the sync and on/off switches, the 0x07 and 0x08 reports, custom schemes with their 0x09 packets, and what the device reports back. So I am moving the light functions out of this file and into a dedicated one. I will replace the two parallel name/caption arrays in resetKeyboardLightButtons and resetSideLightButtons with one table per zone. Each keys-zone entry carries the icon, caption, keyboard mode, mouse ring mode and the list value that shows the button. The old per-function arrays already disagree with the visibility mapping in updateKeyboardLightModes, and a single table removes that drift. The new members, such as send0x07Cmd, sendCustomLightData, sendCustomLightPacket and switchLightEngines, get declared in the header.

In this file, what is left is wiring the engines into the device lifecycle. onInitLoadHid will set m_hidInterface on whichever engine it attaches. For keyboards it will also pass the four maxima from m_currentLink to setSpeedAndBrightnessMaxNum. openFirstDevice and createDeviceView will call switchLightEngines with the previous kind and the new hidType before the views are torn down. openFirstDevice has no previous device, so it passes -1. hidDeviceConnectChanged will stop the engines on removal before the interface is closed, so nothing keeps writing to a handle that is going away.

The subtle part is key pointers. The keyboard engine is probably handed the key buttons from m_keyboardPage. deleteDeviceViews and the keyboard branch of createDeviceView already call forgetKeyButtons before deleting or reusing the key views. The engine has to drop its keys at exactly those points too, or it will paint deleted widgets. So forgetLightEngineKeys goes right next to both forgetKeyButtons calls. I also need to check that a mouse-to-keyboard switch, where oldKind is 1, still stops the mouse engine cleanly. The same goes for the case where the new device is a different keyboard kind.

Custom schemes need care. A new profile gets its default schemes, with default keys read from the per-key-count resource when one exists. The "Using" checkboxes allocate the two device slots: picking a third evicts the holder of slot 1. That logic moves to the new file, and sending a scheme is added on top. When the scheme is sent, selection and slot handling must keep the list consistent with the store. The scheme name set and order should be checked against what the tests expect.

The tests should open a keyboard, go to the light tab and choose Custom. They should check the scheme list built for the profile. Sending a scheme should produce eight 0x09 reports carrying the slot byte and packet numbers 0 to 7. Their lengths should be 54 for the first seven and 18 for the last, with zero padding after the payload, and all of them must come before a single 0x07 whose mode byte is 10. Beyond custom schemes, I would check that mode changes reach the device through the engine, and that unplugging or switching devices leaves no engine touching freed keys.